Two long runs, the SN 35 import of V Rc Ic and the import of unmatchable TGAS stars, each build their own modal progress box with a worker job, Cancel handling and main-thread calls, in nearly identical code. The duplication makes the two drift apart and makes any fix to the cancel or shutdown order land twice. I want both runs to share one way of running work behind a cancellable progress box, and to behave exactly as they do today.

Today ImportMenus::RunSn35Import and ToolMenus::ImportTGASLeftMIClick each build a QProgressDialog that is application-modal, shows at once, and never auto-closes or auto-resets. Each then sets up a QtMainThreadRunner and a zb::BackgroundJob and connects canceled to stop the job and reject the box. The worker reports progress through queued invokeMethod calls and accepts the box when it finishes. After exec each one stops and joins the job and clears its running pointer (sn35Job_ or unmatchedJob_). I'll move this sequence into one free function in the fetch-runner source file, RunBehindProgressBox, declared in its header next to a ListRunWork callback type. The callback gets the main-thread runner, the stop flag and a progress function. Callers like the SN 35 import, which used to put &calls.Calls() into their context before starting, now set context.main inside the callback. The function takes a reference to the caller's job pointer, so the re-entry guards that test that pointer keep working.

The order matters. running must be set before Start and cleared only after Join, and the accept has to be queued on the box so it runs on the main thread even after a cancel. I'll also set the bar to 0 up front, which the SN 35 code does not do today. Callers now include fetchrunner.h instead of idfetchjobs.h, and the QProgressDialog include moves with the code. A test should check that Cancel returns only after the worker ends, that the running pointer is null afterwards, and that progress values reach the box.